ASP pages have no way to show whether a UPS variable is currently critical, in warning, or normal. Page authors want to print their own text for each of these states after the last poll, for example to colour a reading, so users can see problems at a glance.

The page functions in CASPHandler can print a variable's value and whether it can be written, and UPSPrintIfAlarm can pick text for an alarm. None of them exposes a variable's m_bCritical or m_bWarning flags. I'll add a page function that takes the variable name, the text for critical and the text for warning, plus optional text for the normal state. It checks critical first, then warning, then the optional normal text. It follows the pattern of its neighbours: it returns pagewrite::Error when there are fewer than 3 arguments, prints nothing without a connected device, and prints nothing when FindVariable returns null or the variable isn't readable. It catches exceptions through ReportVariableFailure.

The function must also be registered in the kPages table. That means the static_assert count goes from 34 to 35, and the header comments on the constructor and destructor need the same update. Tests should check that a normal reading prints the "otherwise" text and prints nothing when that text is omitted. An unknown variable should print nothing, and too few arguments should print the error message.